Toolbar buttons in the main window do nothing yet. Pressing a command should start its job. While one job is running, no other job may start. The Options and Skins buttons should open their dialogs. Closing the window during a job should cancel it and wait for it to finish, so no file is left half written and no further questions are asked.

At present MainWindow owns a GuiJobHost bound to the status label, but no Toolbar signal leads anywhere. I want one object that takes a command request, runs its job through the host and knows whether a job is active. MainWindow holds it in a unique_ptr and exposes it through commands(). jobRunning() simply forwards to it, so other code can check before starting anything. Member order matters: the host and the session have to outlive the runner, because its job uses them until it ends. So I declare the runner after m_host and write a comment saying why. The host constructor now also takes the session settings; its other uses probably need a look.

Options and Skins are not jobs. The runner emits signals for them, and MainWindow answers with the public slots openOptions and openSkinBrowser, which stay empty bodies for now. closeEvent calls stopJob before saveSettings. A test should check that a second command is refused while jobRunning() is true, and that closing mid-job cancels and waits.